When the race starts, "スタート！" stays on screen for a pause before the race runs. Pressing Escape then should ask "レースを中止しますか。", just as at any other moment. No should run the race and Yes should stop before it. Nothing in the tests checks this pause, so a regression there would go unnoticed.

The race tests already cover Escape during the run-up, both answered Yes and answered No. The pause after the run-up is a separate wait, and no test presses a key during it. The harness's virtual clock gives a test only an onEvents hook, so a test has no way to act while a particular wait is running. I will give the clock an onWait hook that is called after each wait with its milliseconds. The test can then clear gblnRunning exactly when the 2000 ms wait happens at pump 20, which is the start pause. I still need to check that the run code looks at gblnRunning after that wait and asks the question. If it doesn't, the run code has to change as well.

The test runs once with No and once with Yes, using the same race. In both cases exactly one box should appear, with the stop question as its text. The printed output should contain " 確定 12 R" only when the answer is No. The caption should be kCaptionStopped only when the answer is Yes. gblnRunning should end false either way. A finished race should also leave it false, so that check holds for both answers.